Reading or writing just past a section's pixels goes unnoticed today when the block comes from the kernel. A stray write corrupts memory silently, and a stray read returns garbage. Any access past the last pixel should fault at once, so overruns in decoders show up as crashes and are not hidden.

Large section blocks come straight from the kernel, zeroed and in huge pages where possible. A freed block of huge pages is kept for the next block of its size. Nothing sits after the mapped length, so an overrun lands in whatever follows, or in the unused tail of a rounded-up mapping. I want each mapped block followed by an inaccessible page, with the pixels placed so they end right before it, give or take the alignment. Memory then has to remember both the data pointer and the block it unmaps. I will add a block pointer beside m_data and keep m_bytes as the block's length without the guard.

The test should write the red byte of the last pixel, read it back through pixel(), and then expect a death on both a write and a read at bits()+imageSize(). It uses the threadsafe style, since each death needs a forked process. With rows of 1 KiB, I will try heights one page short of the mapped size, exactly at it, and past it. I will also try a size past a huge page that is not a whole number of them, and that size again, so the reused cached block is checked too.